In the lens price table, each row record carries its display texts (purchase price, margin, base price, selling price) as stored strings next to the numbers they describe. Whenever a number changes, for example when a fixed selling price is entered in the table or prices are recalculated, every matching text has to be rewritten by hand. Any path that forgets leaves the table showing text that no longer matches the row's value. I want each text to always follow its number. Displayed values, the "0.00" formatting, and the empty base-price text when that column is hidden must stay as they are today.

Today the row type, FrameFormelGlaspreisPBDataRec, mixes two styles. Some derived values are already member functions, such as EK(), EkBonus(), HkkbMatHwlVkCH() and DmSphCylStr(). The formatted texts EKStr, MargeStr, HkkbMatHwlVkCHStr and MarktPreisStr are plain fields, filled in when the row is built or when the model recalculates. The tests read them as fields. SellingPriceByPriceSourceAndMargin, for instance, checks MargeStr against FloatTo2DecimalText(false, MarktPreis - EkBonus()), and FixedPricesGoIntoTheFormulaModel checks that MarktPreisStr reads "99.50" after setData on the selling-price column.

The problem is duplicated state. MarktPreis is a public field that setData writes. The matching MarktPreisStr, and MargeStr, which depends on MarktPreis, only stay correct if every writer remembers to update them. The same holds for the EK text and the base-price text after CalcAndshowPreise. It is easy to miss one of these paths, and a stale text would only show up in the view, not in the numbers.

I want to turn each of these texts into a const member function that formats the current number on every call, as DmSphCylStr() already does. Then the text cannot drift from the value. The other option the code invites, keeping the fields and adding a helper that refreshes all texts after each change, still depends on every caller remembering to use it, so it does not remove the problem. Formatting on each call is cheap for a table this size, probably around a dozen rows.

The tricky case is the base-price text. When SetBasispreisVisible(false) is in effect, HkkbMatHwlVkCHStr must be empty even though HkkbMatHwlVkCH() still has a value. A pure formatter of the number cannot know that, so the row has to carry the visibility, probably as a small flag set when rows are built, or the accessor has to check it in some other way. I need to look at how the model builds rows and how SetGlasEdv re-reads them, so the flag is current after visibility changes. EK zero must keep formatting as "0.00", which matters when ChkEK0PreiseAnzeigen is on. Margin stays MarktPreis minus EkBonus(), formatted with the same FloatTo2DecimalText call, with the same sign handling.

Beyond the record itself, every place that assigns the old fields has to stop doing so. That includes the row builder, the recalculation, and the setData path for fixed prices. Every reader has to call the new functions, mainly the model's data() for the display role, and possibly sorting or export code. I will let the compiler find those, because an assignment to a function name will fail to build. If a field had a different meaning somewhere, for example a text kept after the number changed on purpose, it would show up there, and I will check each use.

The tests only need to switch to call syntax. The expected strings stay unchanged: "102.00" for the fourth row's EK, "0.00" for the extra zero-price row, "99.50" after a fixed price, and the empty base-price text when the column is hidden. The margin and base-price text assertions should keep comparing against FloatTo2DecimalText of the live numbers, because that pins down that the texts are derived from the values. The fixed-price test is the most valuable one. It proves that writing MarktPreis through setData is enough for MarktPreisStr() to follow, with no separate update step.